The contract of `is::lastShiftCloseHeader` on a storage with no shift close yet is unpinned. Callers depend on getting the first record back, a registration header they recognize by its type. A later shift close should win even when an archive close follows it.

`is::lastShiftCloseHeader` fills a `DocDescriptor` from the record file. Callers probably tell "a real last shift close" apart from "nothing closed yet" only by the type of the header they get back, so the fallback has to be the first record. The internal storage around it is being reworked: the backward sums now go through a shared `walkBackward`. I want that contract fixed by a test before anything else touches how records are walked. I still need to look at how `lastShiftCloseHeader` finds its record, so the test states only behaviour, not mechanism.

The test uses the `InternalStorage` fixture. It stores a registration, an archive close and a second registration, with no shift close. The output is pre-filled with a shift-close header carrying other numbers, so a stale value cannot pass. It expects the first registration's header, not the later registration or the archive close. Then it appends a shift close followed by an archive close and expects that shift-close header. This pins that a trailing archive close does not hide the last shift close.